Transforming two different columns of one image with a single strided DFTI descriptor is wrongly rejected as an input/output overlap. A column picks every `width`-th element, so two columns interleave in memory without sharing any element. These calls should succeed, and a real overlap, such as the same column shifted down two rows, should still fail with `DFTI_INCONSISTENT_CONFIGURATION`.

Before comparing input and output, the overlap check turns each layout into byte intervals with `runs`. It treats the axis of smallest absolute stride as the inner axis and makes one interval per run along it. That is right when the inner stride is 1. For a rank-1 column whose only stride is `width`, though, the "run" reaches from the first element to the last and covers all the other columns in between. So column 2 and column 3 look like they overlap. The fix is to accept the inner axis only when its absolute stride is exactly 1, and otherwise fall back to one interval per element. Those intervals then interleave but never intersect. The `limit` cap still applies, so this probably costs nothing more than the existing cap already allows.

I want tests in both places that use this logic. The pure FFT disjoint-subareas table needs a case with two single-column boxes in a 5×4 parent. The DFTI bad-calls test needs a descriptor of length `height` with `{0, width}` strides for input and output. It should succeed for columns 2 and 3. It should fail with "overlaps" when the output starts two rows lower in the same column, because that really does share elements.